The source formatting in the equation-form code is inconsistent. Some one-line functions and switch cases are collapsed onto a single line and others are not, and array initializers wrap at odd points. Bring these files in line with one formatting style so diffs stay clean and the code reads uniformly. Behaviour must not change.

Today this header defines FormNumber, SystemOfForm and DegreeOfForm as constexpr one-liners, with the body on the same line as the signature. The companion source file does the same for IsForm, EquationCode, GenericFormText and CoefficientCount. Yet its switch statements in DisplayText and ProgramText spread the short `case 1` branch over three lines. The kCodes table also wraps after "311" instead of fitting eleven entries per line. The project probably applies a shared formatter configuration, and these files drifted from it: short function bodies should break onto their own lines, while short case labels may stay on one line.

I am reformatting rather than rewriting, so every expression stays character-for-character the same. The arithmetic for form, system and degree is untouched. The order of kCodes entries is also untouched, which matters because they are indexed by form number. There is no new behaviour for a test to pin down. The existing tests for the codes, texts and coefficient counts should simply keep passing.